The simulated HID device can vanish mid-transfer, but it has no way to make a client's write to the device time out. A real device that stops taking reports for a while leaves the host's writes pending until they give up. Because of that, the client's write time-out and retry paths cannot be exercised against the simulator. I want the simulator to be able to stall after a chosen report for a chosen time, set from the command line with `--stall-at K` and `--stall-ms MS`. During the stall, writes must wait, and any write the client cancels must never arrive.

Today CSimPipeServer creates each pipe instance with PIPE_BUFFER_BYTES as the in-buffer size. It restarts a read as soon as OnReadDone hands a report to the sink and paces. A client write is therefore taken either by a pending read or by the buffer, so it completes at once. Even if the server stopped reading, a write would just sit in the buffer and succeed, and a cancelled write could still be read later. To make writes wait, the in-buffer quota has to be zero, so that each write completes only when the server reads it. I make the quota a constructor parameter, defaulting to a 64 KiB constant, because the other interfaces and the normal runs should keep their present behaviour. CSimDevice then passes 0 only for interface 0 when a stall is configured.

To stall, I add a PauseReads(dwMs) that the sink calls from OnReport. It runs on the server thread, so it can simply set a resume tick without any locking. OnReadDone checks that tick after the report is answered and marks the connection paused instead of starting a new read. Run() must cap its wait timeout at the time left before resuming, and call ResumeReads once the time has passed, both before and after the wait. ResumeReads has to restart reads on every paused connection and deal with one that fails to start, probably by reaping or closing it as OnReadDone does. I would rather not stop polling the connection altogether, because a paused connection still needs to notice the client going away.

CSimDevice::OnReport must count reports even when no vanish point is set, so the stall count works on its own. Options parsing needs the two flags, and the help text needs them too. The options test should check both flags. A device test should configure a stall and a client write time-out shorter than the stall, then check that the write fails and that the sink never records the withdrawn report.